When a regular file sits where the save folder belongs, writing a save slot fails with an error that points at the slot file it could not create instead of at the real obstacle. The player is left looking for a problem with "save1.ini" when the fix is to remove or rename the file called "save". The error should name "save" and say that the folder cannot be made. Separately, the slot-name test should prove that an over-long number is cut to its first 20 digits, not just to some 20 digits.

Today the over-long slot test builds its number from a single repeated digit, '3'. That means a name made of twenty 3s would match however the number was cut: from the front, from the back, or from the middle. I'll build the number from the cycling digits 0 to 9 instead, one digit longer than kMaxSlotDigits. The expected file name then becomes the literal "save/save01234567890123456789.ini", which can only come from taking the leading 20 digits. Both read_slot and write_slot get checked against that name.

The real gap is in how write_slot fails when "save" already exists as a regular file. The folder can't be created, but the error the player sees is probably raised later, when the slot file itself fails to open. So DataError names the slot file, which is the wrong thing to point at. I need to look at how write_slot makes the folder. It should check whether that step succeeded, or whether the path is already a non-directory. If it failed, it should throw a DataError whose file() is "save" and whose message contains "the folder cannot be made". Making the check explicit up front seems clearer than trying to read meaning out of the later open failure. I should also check whether read_slot or other writers in this file share the same path and need the same treatment.

For the test, I'll remove the save folder that the earlier steps created, write a plain file named "save" through w.dir, and call write_slot with slot "1". If it returns normally, the test should fail with a message saying the save went into a file. If it throws, the test should assert that e.file() is exactly "save" and that what() contains the folder phrase.